On a touch screen, a quick two-finger tap on a shown file's oscilloscope diagram opens its menu. It should leave the oscilloscope exactly as it was, but it does not. Qt turns the first finger into a mouse press before the second finger lands, and a small wobble of that finger drags the window or moves the cursor. The cursor can also push the tapped instant's values onto the dashboard. After the tap, the window, cursor, time label and dashboard values should be as they were before it. Separately, the oscilloscope form's statistics should follow their file while the form is open.

Today a touch on a diagram reaches the scopes only as mouse input. By the time we learn that a second finger came and the gesture is really the menu tap, the first finger's press and any drag have already run. showWindow has moved Index, Seek and Data, replaced the track bar values, and set m_timeLabel from windowEndTime. cursorReadout may have set Meter and written each channel's value into m_deps.live, so the dashboard shows the tapped instant. None of this is recorded anywhere, so nothing can roll it back. Also, the window's end time lives only in m_timeLabel, which goes away after the label timer, so nothing per scope remembers it.

My plan is a snapshot at touch start rather than trying to suppress mouse handling until the gesture is known. Delaying the press would make single-finger use feel laggy and would break the rule that one finger works the diagram like the mouse. touchBegan(o) copies the whole OSC_Record, m_timeLabel, m_popup, the live table, and a counter of readouts into a TouchStart held in a unique_ptr. If the scope doesn't exist or shows no file, it clears the snapshot instead.

undoTouch(o) takes the snapshot out so it is used only once. It restores only if the touch began on the same scope and the scope still shows the same file, checked by Name and recordSize. A window of a different file must never be written back into a scope. It restores only the window-related fields, not the whole record: Index, Seek, Data, Meter, the Line fields, the track bar state, and windowEnd. Copying the whole record back would clobber the file handle and other state. It sets diagramDirty and restores the time label and popup. The work runs inside a Batch so listeners hear a single change.

Restoring live values is the delicate part. Writing them back unconditionally could wipe fresh live data that arrived meanwhile. So I count cursor readouts with m_readouts, bumped in cursorReadout. Only if the count moved since the touch began do I restore each channel's parameter from the saved LiveTable and call refreshDashboard.

To keep the window end per scope, I add ui.windowEnd. showWindow sets it, and closeFile clears it, so the saved state carries it and a later picture of the scope can show its time label after the label has vanished. boardRebuilt must reset m_touch, because scope indices no longer mean the same thing after a rebuild. changed() also calls a new formFollows hook after onChanged, so the oscilloscope form's statistics track the file.

Tests should pin down three things. A two-finger tap with a drag in between leaves Index, the track position, the time label and the dashboard values unchanged, and still opens the menu. Loading a different file between the touch start and the undo restores nothing. A rebuild drops the snapshot.